Reading a value from the service does a few hundred attribute and dict-key lookups, and each one builds its name string from scratch: an allocation, a hash and a content comparison every time. Names should be built once where they are written and reused, so lookups get cheaper.

Right now the call shortcuts in this header pass names as plain C strings, and pybind11 turns each one into a new Python str on every lookup. Every attribute or key access therefore pays for an allocation and a hash, and the dict then compares by content, because the new string is not the interned one the dict holds. That cost repeats a few hundred times per value read from the service. The fix is to intern each name once and keep it.

I'll declare an intern helper, defined in the source file, that calls PyUnicode_InternFromString, throws error_already_set on failure and keeps the reference for the life of the process. A PN macro wraps it in a lambda with a function-local static. Each use site then gets its own static reference to the shared interned object, initialised on first use, with thread-safe static initialisation and no registry to maintain. I prefer this to a central table of name constants because the name stays where it is written.

The first call must come after the interpreter is up, which local statics provide. The strings are never released, which is fine for a small fixed set of literals. Call sites still have to be switched to PN(...), one hot path at a time. A test should check that PN returns a str equal to the literal and the same object on repeated calls.